The measurement-block fuzzer still round-trips values through a DOM element that it builds itself. The block is now written out through a streaming XML writer, so the fuzzer should exercise that same writing path and check that whatever is written parses and loads back cleanly.

Today the fuzz target loads a block from the input document. It then creates a "MeasureValues" element in a fresh QDomDocument and calls GetMeasValuesInXmlNode on it. Finally it reloads that element into a second block and aborts if the reload fails. The test files now write the block through AppendMeasureValuesElement on a QXmlStreamWriter, the way the record-file writer does. The DOM route drops out of the picture, so the fuzzer would be covering a path nobody uses. It also never checks that the written text is well-formed XML.

I'll point a QXmlStreamWriter at a QByteArray and call AppendMeasureValuesElement with the same separator. The fuzzer aborts if that returns false, as it does now on a failed write. It then parses the bytes with QDomDocument::setContent and aborts if they don't parse. Last, it reloads from the document element. The writer's element itself provides the "MeasureValues" wrapper, so the hand-built root goes away.

This version fails if the written text isn't well-formed, not just if the reload fails. It only checks that the reload succeeds, not that the values survive unchanged.